The C++ sources don't follow one consistent layout. Many lines run well past a reasonable width, wrapped arguments and trailing comments are aligned unevenly, and include blocks are out of alphabetical order. This appears in the text-decoding code, the XML playlist code and their tests. The code is harder to read and review, and any later pass of the formatter would bury real edits in whitespace noise. I want the text-encoding source and the related files brought into the project's standard formatting, with a consistent column limit, wrapping, comment alignment and include order. Behaviour must not change at all.

The text-encoding file is correct but laid out by hand. `Utf8SequenceLength` packs each lead-byte branch onto one line, setting `Len` and `Min` inside braces on a single line each. `DetectedLegacyEncoding` has a `unique_ptr` declaration whose wrapped arguments are pushed far to the right. It also has a `uchardet_handle_data` condition, a `std::transform` call and the BIG5/SHIFT_JIS/EUC-KR/UHC check, and each of these runs well past the width the rest of the code keeps to. `DecodeLyricBytes` has one long three-way `starts_with` condition. None of this is a bug. It is just inconsistent, and it will keep drifting unless the whole file goes through the formatter at once.

I'll run the formatter over the files rather than rewrap by hand. A mechanical pass gives the same result every time and keeps the next diff clean. Hand edits would just produce a new personal style. The formatter breaks overlong conditions after a `||` or `&&`. It puts a `unique_ptr`'s constructor arguments on a continuation line and lets the lambda in `std::transform` take its own line. It also turns the one-line branches in `Utf8SequenceLength` into ordinary multi-line blocks, and the final `else return 0;` stays unbraced on the line of the closing brace. In the XML code, the same pass wraps `ReadWholeFile`, the parse options constant and the `xmlCtxtReadMemory` call. It collapses the `XML_TEXT_NODE` case onto one line, sorts `<iconv.h>` ahead of the libxml headers and moves `<filesystem>` to its place among the standard headers. The tests only get their lines rewrapped and their trailing comments realigned.

The main risk is a layout change quietly changing meaning. String literals are the case that matters. The test input that builds a `std::string` from a literal with an embedded NUL and an explicit length of 9 must keep exactly those bytes and that length. The same goes for its expected value of length 8. The long XML literals in the playlist tests may only be split at boundaries between adjacent literals, which concatenate to the same text. Moving the includes should be harmless, because these headers don't depend on one another's order. I still need to confirm nothing relies on libxml being included first. Rebracing the if/else chain keeps every condition and assignment the same. So does splitting the `return Name == "UHC" ? "CP949" : Name;` onto its own line under its `if`.

I change nothing outside layout. There are no renames, no reordered logic and no reworded comments, so reviewers can check the change by rerunning the formatter and comparing. Other files in the project probably need the same pass, and I should look at whether anything else is still unformatted.

No new test is needed, because the behaviour is meant to stay fixed. The existing text-encoding and playlist tests are the check. DecodeTextBytes with a byte-order mark, UTF-16 in both byte orders, the GB18030 fallback, the UTF-8 validity cases, and the exact bytes of the saved playlist all have to pass without edits to their expected values. A formatting check in the build would keep the code from drifting again.